Choosing a value in the parameter lists (hardware type, outputs or range) does not undo cleanly. One choice makes the other lists follow it, and those follow-ups end up as separate undo steps or are not recorded at all. Picking a new range starts a new project and wipes the undo history, so the old project cannot be brought back. Each choice the user makes in these lists should be exactly one undoable step, named after that choice. Undoing it should restore the project, and after a new range the previous project with its file.

Today only parts of a list choice are recorded. `cboHWType_Click` opens an `EditStep` just around `setHwType`, and only when the type really changed. `TestConsistency` opens its own step around `setParameters`, named Range or OutputCount. `cboRange_Click` and `cboOutputs_Click` open nothing at their start. A choice of outputs calls `MarkCompatibleHW`, which probably moves the type list and so fires `cboHWType_Click`. That records a HwType step of its own, and `TestConsistency` then records a second one. A range that starts a new project goes through `replace`, which clears the stack.

My plan is to open one step at the top of each handler, but only when `m_listsReady` says the user made the choice. The project document now nests steps: the inner ones join the outermost step and take its name. Inside an open step, `replace` keeps the stack, and the step records the file name along with the project. So everything the choice triggers falls into that one step, and the inner step in `TestConsistency` can go. I put this in a small `userStep` helper that returns an optional built in place, because `EditStep` cannot be copied or moved. In `cboHWType_Click` the step is now opened whenever `byUser` is true, not only when the type changed. That is fine because `commitEdit` pushes nothing when the state before equals the state after. I still need to check whether `TestConsistency` is reached from anywhere without an outer step, since it would then record nothing.

Tests should drive each list (outputs, type and range) and check that each choice adds exactly one step. After undo and redo, the three lists should show the project's type, outputs and range again. Undoing a range choice over a project the range list has no entry for should bring the old project back, and the modified mark should follow the stack's clean state.